When a run hits a full disk while writing a scratch file, the error says only "Cannot write a scratch file: No space left on device". It does not say where the scratch file was, so a user whose TMPDIR points at a small or full filesystem cannot tell which place to clear. The message should name the directory the scratch file was made in, just as errors for named files name the file. The fault-injection test should hold every full-disk error to that form, and a run that hangs should fail the test instead of blocking it.

Scratch units are opened from a mkstemp pattern built from TMPDIR, or "/tmp" when TMPDIR is unset or empty. The name is unlinked straight away, so the Unit keeps an empty path. When `failed` records the first write error, it checks for that empty path and reports a scratch file with no location at all. I add a `scratch_dir` field to Unit and fill it when the pattern is built, using the same TMPDIR-or-/tmp choice. `failed` then puts it into the message as "Cannot write a scratch file in <dir>: <strerror>". I keep the directory instead of the mkstemp name because that name is gone once it is unlinked, and the directory is what the user can act on anyway.

The RunFaults test that injects ENOSPC at every write k currently only looks for "Cannot write the " and ": No space left on device\n" as separate substrings. A scratch-file failure never contains "Cannot write the ", so those checks would break on scratch failures, and they also don't tie the reason to the subject. I replace them with one regex: "Nodrix-E-Cannot write (the file [^ ]+|a scratch file in [^ ]+): No space left on device\n". That requires the prefix, either a file name or a scratch directory with no spaces, and the reason on the same line. Paths that contain spaces would not match. The test directories are probably free of spaces, but I should confirm that.

The forked child also gets `alarm(60)` after the setuid step. If an injected failure ever leaves a run stuck, SIGALRM kills the child and the test shows a failing status instead of hanging the whole suite.